The mission panel is cached and copied back whole when its inputs look unchanged, but the cache only watches a hand-picked set: the active tab, the leader's gold and six bar values, and two fonts. The panel shows more than that, and when one of those other things changes the old panel stays on screen until some watched value happens to move. I want the cached panel reused only when everything it draws is the same, including every font it draws with. The drawing code should not have to keep a separate list of game state in step with it.

Right now `panelnow` builds a `panelinputs` key from `paneltab`, the pixel format, `framecolour`, the colour masks, and the gold and health/fatigue/magic pairs read straight from `npc[1]`. It also takes the table pointer, picwidth and height of fonts 3 and 6. `keptpanelholds` memcmps that key, the working `panelpicture` and the glyph bytes of those two fonts, and when all of them match `putkeptpanel` copies the 80 kept rows back. The weakness is that the key is a guess at what the panel depends on, made separately from the code that draws it. Anything drawn from other state, or with a third font, is not covered, and the cache hands back a stale panel.

Adding more fields from `npcrec` to the key would fix today's case and break again the next time the panel draws something new. The better source of truth is the drawing code, which already computes what it is about to put on the panel. So I'll have the caller describe its content as a `panelscene`, meaning what it drew over the picture, and pass it to both `keeppanel` and `putkeptpanel`. The cache keeps a copy and memcmps it against the current one. With that the tab, gold and bars come out of `panelinputs` along with the `world/npc.h` include, and the cache no longer reads game state.

The fonts are the second gap. I'm widening `panelfonts` to {3, 5, 6}, on the assumption that the panel probably draws with font 5 as well. I'm also sizing `tables`, `picwidth`, `height` and `kept.glyphs` to three, and changing all the loops from 2 to 3. Display-level inputs stay in `panelinputs`: format, frame colour and masks. They describe how the panel is rendered rather than what it says, and the scene should not have to carry them.

The comparison is a raw memcmp, so `panelscene` has to be comparable byte for byte. Whoever fills it must zero it first, padding included, the way `panelnow` does with its memset. It should also hold values, not pointers to strings or records, because a pointer compare would miss changed text at the same address and would also reject identical text at a new one. I need to check how the panel code defines and fills the struct, probably in `view/panel.h`, before relying on this. The `textalt` guard and the `panelpicture` null check stay as they are, so an alternate text mode still never uses the cache.

Callers of `keeppanel` and `putkeptpanel` must change to build one scene per frame and pass the same value to both. A call to `putkeptpanel` that fails falls through to a full draw followed by `keeppanel`, and that path must store the scene that was actually drawn. If it doesn't, the next frame compares against the wrong thing. The restored text colour from `kept.text` still follows a successful copy.

A test should pin down four things. An unchanged scene, picture and fonts make `putkeptpanel` return true and reproduce the kept rows. Changing any single field of the scene makes it return false, and so does changing a byte of font 5's picture. A scene that differs only in content not tracked before, which used to be served stale, now forces a redraw. It's also worth checking that two scenes built from equal values compare equal, so the padding is really zeroed.